TCellGrid builds its text buffers by hand in two places: when tab-separated text from a stream is read into an empty grid, and when a file is read and its buffer is doubled as it grows. Each place allocates, copies and sets the size on its own. The buffer should be made the same way in both places, and loading and pasting should work exactly as they do today.

Right now ReadCellsFromStream fills `text` field by field. It resets `Data` to a new char array of `bytes.size()`, copies the bytes in and sets `Size`. ReadFileText does much the same for its start capacity. When `text.Size == capacity` it allocates a larger array, copies `text.Size` bytes, swaps in only `Data` and leaves `Size` alone. Each caller has to know how TTextBuffer is laid out inside. If that type ever gains more state, these spots will drift from it without warning. So I want a copying factory and an allocating factory on TTextBuffer, and the grid code should use them. Keeping the pieces of a buffer consistent is the buffer's own job.

For the growth step I double `capacity` first. Then I allocate a fresh buffer of that size, copy the bytes read so far, set its `Size`, and move it into `text`. The progress call and the read that follow still work from `capacity`, so they see the new value. An allocation failure still surfaces inside the existing try block, just as `new` did. Tests should pin down two things. Reading a non-regular source of more than 65536 bytes must run the growth path and come back intact. Pasting whole-grid tab text into an empty grid must give the same cells as before.